Seed files can only be written on Linux. The shared seed-writing code depends on std::filesystem and on Linux-only name checks. Windows should write seed files too. Names taken from web pages must be rejected when Windows could misread them, and paths must fit MAX_PATH, including the temporary file written next to each seed file.

Today `WriteSeedFilesTo` creates the folder with `std::filesystem::create_directory` and ignores the error. `SeedFilePath` checks names against Linux rules only. To port it, I am moving folder creation and path building into the platform file I/O layer. The Windows side converts UTF-8 paths to wide strings itself, probably because the narrow `std::filesystem` path would not be read as UTF-8 there. So on POSIX I add a plain `CreateFolder` built on `mkdir` with mode 0777. It succeeds when the folder is new. When `mkdir` fails with EEXIST, it succeeds only if `stat` shows the path is a directory, so a regular file sitting at that name reports failure. Any other `mkdir` error also fails. `errno` has to be read before `stat` runs, and the short-circuit order of the condition ensures that.

The Windows `SeedFilePath` has to check that the temporary file beside the target also fits MAX_PATH, so it needs the length of the ".qvod-%012llx.tmp" name. I expose that length as `kTemporaryNameLength` in the shared header. A static_assert in each `CreateTemporary` ties the constant to the format, so changing the name breaks the build instead of the limit check. Tests should cover `CreateFolder` on a new folder, an existing folder and an existing plain file.